Reading a directory of grouped files through the grp mount, in listing order, is slow. This is what a copy, an archiver or the game loading a level does. Each file costs its own read request, and the reader waits for every one of them. I want the mount to see this in-order pattern and get the following files' bytes to the kernel ahead of time. Readers who jump around should see no change. What gets served must still be the mount's snapshot. A file whose bytes could not be given early, and whose group has since changed, must still answer EIO.

Today every read of a grouped file reaches the mount as a request. The mount answers it from the held group, splicing the bytes out with fuse_reply_data. Directory opens already ask the kernel to keep listings. But nothing goes to the kernel for a file until that file is read. So a reader walking a level directory pays a full round trip per file, even though the mount knows exactly which file comes next in the listing. The mount also promises to serve the table as the scan made it. A group changed in place makes a read answer EIO instead of returning other bytes. Anything handed over early has to keep that promise.

My plan is to act when a file's start is read. If the file before it in its directory's listing was read or handed over, or it is the first file, I push the bytes of the grouped files behind it into the kernel's page cache. I stop at kPushBytes, one MiB, and look at no more than kPushLook files per read. A reader that picks files here and there then hands over nothing. I considered the lighter alternative of asking the kernel to keep pages after ordinary reads. That still leaves one request per file, which is the cost I want gone. The push needs the fuse_session. I will keep it in a global set before the threads start, probably to send a store notification. I also need per-node parentOf and placeOf tables, built before the session, and an atomic handedOver flag per file so each file goes over only once.

There are edge cases. The kernel refuses bytes for an inode it does not know yet, meaning one never listed or looked up. Such a file simply waits for its own read. A file bigger than what is left of the budget is not pushed. If its group has changed by the time it is read, it gives EIO as before. To read the bytes by record index without another name lookup, I'll split gfOpen into a name lookup plus a new gfOpenRecord. startCaching can use gfOpenRecord as well, since it already has the index.

The test first has to know when the push has landed, because it happens after the reply. mmap plus mincore checks page residency without reading the file, retrying for up to five seconds. I wait on the last pushed file, PART21.

The test builds twelve small files and one 1,100,000-byte file. It lists the directory so every inode exists, reads PART10, and waits on PART21. Then it rewrites the group at the same size with every byte changed. PART11 through PART21 must still read as their own original bytes, which catches any mix-up of offsets between files. PART99 must answer EIO.